The link keeps two separate flags to keep the printer open after an export so an acknowledgement can still be read. One records a request to keep it and the other records that it is kept. Keeping them in step costs extra code in the scope constructor, the destructor and the test reset, and the two can drift apart. I want a single piece of state with the same behaviour for callers.

Today holdForAcknowledgement sets gHoldForAcknowledgement. When the outermost ExchangeScope ends, the destructor turns that request into gHeldForAcknowledgement and returns without calling releaseDevice. Otherwise it releases. The next ExchangeScope releases a held device unless it starts with Start::readsAcknowledgement, then clears both flags. resetLinkStateForTesting also clears both. The request flag is only ever read by the outermost destructor, and it always ends up either copied into the other flag or cleared. So the kept state can be set directly.

I plan to have holdForAcknowledgement set gHeldForAcknowledgement. The constructor still releases a held device for non-acknowledgement starts and then clears the flag, so it is kept again only if this export asks. The outermost destructor releases only when the flag is not set, and nested scopes still return early. One case does change, probably harmlessly: a hold asked for outside any exchange now marks the device as held instead of sitting as a pending request until the next constructor clears it. That still needs a look.

Tests should cover three things. An export that asks to hold keeps the device through its end. A following export that reads the acknowledgement keeps it, while any other start releases it. A nested hold is honoured only when the outermost scope ends.